The benchmark helpers repeat themselves. The readdir loop that lists a folder's names (skipping "." and "..", optionally only folders) is written once for BareReadNames and again inside the timed part of TimeBareReadAndSort. Running a helper program and collecting its output works only for programs that lie beside the current binary. Because of that, the startup benchmark carries its own pipe/spawn/wait code and its own copy of the "program beside this one" lookup. I want each of these done in one place, so the benchmarks measure the same work and can run any program by path.

Today BareReadNames opens the folder, walks readdir, skips "." and "..", keeps an entry when not foldersOnly or when d_type is DT_DIR, and pushes the names into a vector. TimeBareReadAndSort has the same loop written inline inside the timed lambda. The only difference is that it appends each name into a Pieces buffer of bytes plus offset/length spans instead of a vector of strings. The two copies express the folder filter differently ("keep if" versus "continue unless"), so they can drift apart. RunBeside also fuses two jobs: it works out the path beside /proc/self/exe, and it spawns the program and reads its output. The startup benchmark needs only the second job, for an arbitrary program path that NOMILO_STARTUP_WINDOW may name, so it rolls its own posix_spawn and pipe code.

For the loop I plan a template, ForEachBareName, that takes a callable and hands it each kept name as a const char*. Returning a vector and copying into Pieces would add allocations inside the timed region and change what TimeBareReadAndSort measures. A callback keeps the timed path appending straight into names.bytes, as it does now. BareReadNames becomes a thin wrapper that emplaces into its vector. The error on a failed opendir stays the same runtime_error text, and closedir still runs after the loop. If the callback throws, the DIR leaks. That was equally true of the inline version, where a throw from the append would have leaked it as well.

RunBeside splits into Beside(program), which returns the path, and RunProgram(path, arguments), which keeps the existing argv building and spawning. The header declarations change to match. MemoryOfList calls RunProgram(Beside("nomilo_bench_filelist"), ...). The startup benchmark drops its private Beside, its pipe/posix_spawn/waitpid block and the includes those needed, and calls RunProgram(program, {folder}). One thing to check is that RunProgram still throws when the program cannot start, as the removed code did with "cannot start". Otherwise a bad NOMILO_STARTUP_WINDOW would only surface as a sscanf failure. The start timestamp is now taken before RunProgram builds its argv and spawns the child, a little earlier than before, so the measured startup time keeps its meaning.

A test should check that BareReadNames on a folder with files and subfolders returns the same set as before, with and without foldersOnly, and never "." or "..". TimeBareReadAndSort's spans should cover exactly those names, and the memory and startup benchmarks should still parse their child's report line.